When `--merge` is given a shard path that is a regular file or otherwise not a report directory, the merge fails with an unclear message. A failed read also says only "cannot read" without the cause. Users need to be told plainly what went wrong so they can fix the invocation.

In `merge_reports`, each shard is checked only to see whether it is the `--report` target. After that the code goes straight to reading tables under it through `read_table`, which builds `fs::path(shard) / name`. If someone passes a CSV file or some other non-directory as a shard, that read fails and the user gets "cannot read <shard>/<name>". That reads like a missing table, not a misused argument. The same message never gives the OS reason either, so a permissions problem looks the same as a missing file.

I'll refuse early, right after the report-equivalence check: when `fs::is_directory(shard, ec)` is false, set a refusal saying that `--merge` joins the report directories of shards. A nonexistent path also comes back false, so that case gets the same refusal. For the read error I'll append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. That relies on `read_whole_file` leaving errno set on failure, which still needs a look. Tests should cover a file passed as a shard, a missing shard, and an unreadable table, and check that each message names its cause.